The command-line parser only accepts option values as a separate argument. Users naturally type "--name=value", "-j8" or "-oout", and these are rejected or misread today. The parser should accept these attached forms too, with the same meaning as the spaced forms, so common invocations just work.

Right now ParseArguments walks the vector it is given and probably expects every option that takes a value to be followed by a separate element. So "--jobs=4" or "-j4" arrives as one token that doesn't match any known option name. Instead of teaching each option branch about attached values, I'll normalise the input once up front: split any "--" token at its first '=' into name and value, and split "-j" or "-o" tokens longer than two characters after the second character. The rest of the parser then sees the familiar two-argument shape and stays as it is.

Edge cases: the split uses only the first '=', so a value that itself contains '=' survives intact. A bare "-j" or "-o" is size 2 and is left alone. "--name=" yields an empty value argument, which the existing value handling has to cope with. I'm not sure whether any "--" flag that takes no value would now wrongly swallow a split-off value, so I need to check that. Tests should cover "--opt=value", "--opt=a=b", "-j8", "-oPATH", and that plain spaced arguments still parse the same way.